The fault-injecting test file system still expects the old layout and naming. It includes the file system header by its bare name and overrides methods in UpperCamelCase: Stat, ListNames, OpenRead and the rest. The project is moving its headers into subfolders such as platform/ and core/, and it is renaming the FileSystem interface methods and FsPath helpers to lowerCamelCase. After that move this test double no longer builds. Its overrides also stop matching the interface. It needs to follow the new paths and names so that the failure-path tests compile and keep exercising every primitive.

This class wraps a real file system. It passes each call through and records it. It can fail the Nth call of any kind through failAt, or every call of chosen kinds through failKinds. Each override is marked override: Stat, ListNames, OpenRead, Read, CreateNew, Write, KeepTimesAndMode, KeepExtendedAttributes, Fsync, Close, RenameNoReplace, RenameReplace, Unlink, Trash, LinkStatus, ReadLink, MakeLink, HardLink, CanTrash, RealPath, MountPoint and TypeOfDrive. The header is pulled in as "FileSystem.h".

Two things are changing across the project. Headers now live under subfolders, so the file system header is "platform/FileSystem.h". The interface methods are moving to lowerCamelCase. Callers already use fs.stat, fs.hardLink, fs.realPath, fs.readLink, fs.makeLink, fs.linkStatus, fs.unlink, fs.canTrash and fs.newTemporaryPath, and the FsPath helpers become encodePath, decodeName, errorFor, folderOf and nameOf. Since every method here carries override, the old names would stop compiling once the base class is renamed. That is the failure I expect, and it is a useful one, because it rules out silent non-overriding. The include path would break the build too once the header has moved.

The fix is mechanical. I point the include at platform/FileSystem.h and rename each override to match, keeping the signatures and return types exactly as they are. An adapter that keeps the old names and forwards to the new ones would only keep two spellings alive, and with override in place it adds nothing. The Call enum, CountOf, AnyFailed and the private recording helper are test-facing, not interface methods. I leave them alone here, though renaming them for consistency could be a later pass.

There are a few edge cases. Parameter names clash with the new method names, for example mountPoint in typeOfDrive next to the mountPoint method. That is legal C++ because the parameter shadows the member inside the body, but I should check the implementation file so that no body calls the member while the parameter hides it. Inside the .cpp, the forwarding calls to the real file system and the out-of-line definitions also need renaming, along with any FsPath helper uses. The lowercase read, write, close, fsync, stat and unlink now share names with POSIX functions. Inside member bodies an unqualified call would find the member, so any direct OS calls there probably need ::stat-style qualification.

For tests, the build itself proves that the overrides match. Beyond that, the existing failure-injection tests should still find every call kind counted by CountOf. A failAt run over a transfer like Transfer::replace should still reach each step, such as PrepareNew, OldAside and CannotTrashOld, and report the same refusals as before.